The CPU-segment dispatch no longer routes through placeholder operators, which always reported "not implemented". Segment types now run real host operators, so type 2 succeeds. One run-continue test still assumes an operator of type 2 fails. It needs to keep checking the failure path for a CPU segment: the error message, where the segment cursor stops, and clean destruction of the run instance.

In the test that checks failures, a model has an OPU segment, then a CPU segment of type 2, then another OPU segment. The test expects continuing the run to fail with "forward cpu segments for ri[23] failed!", to leave current_segment at 1, and to let qxrtRiDestroy(23) succeed. That only held because every operator entry used to be a placeholder that reported qxrtErrorFunctionNotImplemented. The dispatch table now points type 2 at RunCpuSegmentMulAddWithShift, so the implicit failure is gone. The test would either pass for the wrong reason or break, depending on what the real operator does with the fixture's data.

I don't want the test tied to how a real operator reacts to fixture input. So I install a small operator that always returns QXRT_REPORT(qxrtErrorFunctionNotImplemented), using the existing qxrtInternalSetCpuOperatorForTest hook. I keep the previous pointer and put it back at the end of the scoped block, so later cases and tests see the real table. The InChild cases set their own operators in a child process and don't need this. The name "PlaceholderOperators" no longer describes what the test does, so I rename it to FailingOperators. The test should still pin down the error message, the cursor stopping at 1, and successful destruction.